When the desktop has nothing set to open something, such as the manual page on a machine with no web browser, a folder or a web address, the openers silently do nothing. The player should instead be told what could not be opened and where it is, so they can open it by hand.

Right now the launcher type returns void, and launchUriWithGio is documented to drop its failures, such as no handler or a missing file. That means revealFolder, openUrl and openFile can't tell a successful launch from a silent failure. The root cause is that GIO's answer is thrown away at the launcher boundary. So I'll make UriLauncher, launchUriWithGio and launchUri return bool, false when no handler took the address, and document that in the header. Then each opener, on false, shows a message box naming the path or URL, parented to an open dialog if there is one. I'd rather do that than have each caller query GIO itself.

Every launcher has to change. The test recorder returns true, and setUriLauncher keeps its contract. Tests should check three things: a refusing launcher yields one message containing the target on its own line with the app caption, an accepting launcher shows nothing, and GIO returns false for an unhandled scheme.